The document writer is about to get faster, and nothing today proves that it still writes the same bytes afterwards. The existing writer tests check that a round trip is stable. A change that alters the output the same way on both passes would slip through. We want a test that compares a written document, byte for byte, against a checked-in reference. The document should cover the awkward content: line breaks inside fields, empty trailing lines, the edges of protocol tables, and measurement items with unusual result and FP lines. When the bytes differ, the actual output should be saved where someone can inspect it.

The current writer tests, such as RoundTripKeepsTreeTextsAndReportData, serialize a document, read it back and check that SerializeDocument gives the same string again. That proves the output is self-consistent. It does not prove the output is unchanged. If I rework the writer for speed, for example with buffering or different escaping, a consistent change to the format would pass every round trip. The only real guard is a golden comparison against bytes that the current writer produces.

I start from the existing site_v7.tsr fixture, so the test keeps realistic content. Then I add the cases most likely to break during an optimization. I put embedded \r, \n and \r\n in instrument data, print header lines and item names. I add empty strings as the last element of endTableLines and reportComments. I fill protocol table cells at both ends, Devices_P3[0][0] and [24][21], plus Texts_P3[59] and a Checks_P3 flag. I add a Rows_P2 row with a negative ItemNumber and values in its first and last fields. Under the fuse node (id 5) I insert three measurement children. One has mixed ResultLines and FpLines, including a non-F line and an F line ending in \r. One has no FP lines. One has an F line whose code is not a plain number. The writer probably treats some result and FP lines selectively, and a speed-up is exactly where that logic could quietly shift, so each branch should show up in the bytes.

The reference file, site_v7_written.tsr, has to be generated once from the current writer, before any optimization. Then it records today's behaviour rather than what I think the behaviour ought to be. Comparing whole strings with EXPECT_EQ would print an unreadable dump for binary-ish content. So on mismatch I write the actual output to the temp directory with WriteFileAtomically and fail with that path, so it can be diffed against the reference.

The test pins down every byte, including line endings and trailing empty entries. It does not pin down whether those bytes are correct in any deeper sense. It only ensures the writer's performance work leaves them alone.